The tests and benchmarks that watch the relay's memory each keep a private copy of a small routine that reads a line of /proc/<pid>/status and converts it to MiB. The copies have already drifted: they disagree on whether the key includes its colon and on how far past the key they cut. I want one shared way to ask a running relay process for its resident or peak memory. That way every place that measures memory reads it the same way, and a fix to the parsing only has to be made once.

Right now this test file has a free function, statusMiB(pid, key). It opens /proc/<pid>/status, finds the first line that starts with the key, drops the key's length, trims, takes the first word and divides by 1024. Callers pass "VmRSS:" and "VmHWM:" with the colon. The two benchmark sources each have their own copy. One of them cuts at qstrlen(key) + 1, and its comment names the keys without colons, even though its callers pass them with colons. Because trimmed() absorbs the extra offset, the results probably agree today, but the three copies are no longer the same code. The whole routine is also just a startsWith match, so a key written without its colon could match a longer field name.

Every caller passes relay.processId(), so the natural home for this is RelayProcess itself, as a const method. It takes the bare field name and appends the colon internally, which makes the prefix match exact and fixes one calling convention for everyone. The parsing stays the same: trim, take the first word, divide kB by 1024. If the status file can't be opened, for example because the relay has exited, it still returns 0, and the header comment states that. The implementation file then needs QFile. Whether this test file still needs QFile for anything else is something I still need to check before I drop any include.

With the helper gone, the body-memory test here reads VmRSS before the flood, VmHWM at the peak, and VmRSS again in the QTRY loop through the relay object. The thresholds (under 24 MiB growth, under 6 MiB after release, skipped when kSanitized) stay unchanged. Both benchmark files get the same substitution. The existing memory test already exercises the new method. A returned 0 would make the growth checks pass vacuously, so it is worth confirming that the "before" reading is positive while the relay is running.